Loading a .env file decides whether a variable is "already set" by asking the real process environment, even when the caller works with its own environment lookup, as load_environment does. The two can disagree, and tests cannot control the answer. The check should honour the lookup the caller uses, while other callers keep the current behaviour.

Today load_dotenv finds the nearest .env and, for each parsed variable, calls process_env directly. If that returns a value, it skips the variable. Otherwise it calls setenv without overwriting and records the name in load.applied. load_environment already receives an EnvLookup and passes it on to report_replaced_keys. So the skip decision and the later reporting can consult different sources. I'll add an EnvLookup parameter that defaults to process_env in the header, so existing callers don't change. load_environment will pass its env through. The SkipReporter local is named env, so I'll rename it to env_skips to free that name. Writing still goes through setenv. The lookup only decides what counts as already set, and the header comment should say that.

A test should give a lookup that answers one of two file variables. Only the other should land in applied and in the real environment, and the answered one should stay unset. The same lookup-threading applies to master_key_path, config_home and read_master_key, and the spawn path probably wants the environment entries rather than raw environ.